Running the launcher with no special arguments only fails with "This build of the launcher has no window yet." Now that there is a window application, a normal launch should open it. Sanitizer builds must not report SDL's one-off D-Bus buffer as a leak.

Right now `run` handles the version flag and checks that `--self-test` has a folder argument. Every other path, including a plain launch, ends in the same failure about there being no window. The windowed app now has an entry point, `app::run()` in the app header. So a default launch should hand off to it. `--self-test` still has nothing behind it. I give it its own block: the missing-folder check keeps its message, and a self-test with a folder fails with a separate "no self-test yet" message. Without that block, a self-test call would fall through and open the window. The version path stays as it is.

Once SDL video starts on a display, its D-Bus connection leaves a buffer inside libdbus for the life of the process. LeakSanitizer would flag that on every windowed run. I add `__lsan_default_suppressions` returning "leak:libdbus-1.so" and comment why. That keeps the suppression beside `main` instead of depending on environment setup in CI. Tests should check three things: `--self-test` with no folder gives the folder message, `--self-test` with a folder gives the new message, and a plain launch reaches `app::run`.